Under Outlook 2007 (version 12.x) the main window has no ribbon, so the add-in offers its commands on a command bar instead. The test host can neither show that bar nor press anything on it, so the 2007 export path cannot be driven or checked. I want a `--bar` step that prints the command bars the add-ins put on the main window in front. I also want `--click` to reach a bar control by its captions, popup by popup, when the window has no matching ribbon button.

Today `Step::Kind` knows Register, Unregister, Folder, Select, Open, Click, Ribbon, Menu and Watch, and `--click ID` only addresses a ribbon button or a MENU/ID row of a dynamic menu. I add a `Bar` kind, placed before `Watch`. The parser must accept `--bar` with no value and keep it in order among the other steps, so the same step can appear twice around a `--click`. I extend the `--click` help rather than adding a separate bar-click step, because the caption path ("Export.../As Adobe Portable document (*.pdf)") can't be mistaken for a ribbon id. The host falls back to the bar only when the ribbon has no such button. The usage text now contains `(*.pdf)")`, and that `)"` would end a plain `R"(` raw string early, so I give the literal a `usage` delimiter.

Beyond this header, the host needs a way to print the bars and a bar branch in `Click`. The edge cases are what the user can't reach. A hidden row must report that it "is not shown now". A greyed caption must not click. Naming a popup itself must say it is a menu. An unknown path must name both the ribbon and the command bars in its error. Under later versions the bar exists but is hidden, so nothing on it clicks. Tests should pin all of these, plus the printed bar layout, and an end-to-end run under 12.0.0.6423 that produces the PDF.